Formatting in this code has drifted from the project's clang-format style. Line wrapping, the layout of constructor initializers and continuation indentation vary from file to file. Reformat this file and its siblings to the configured style so it is uniform and clang-format checks stop flagging diffs. Behaviour must not change.

This is a formatting-only pass. In this file the character check inside isScopeId wraps its condition with an alignment that does not match the configured style. In HostPort::toString the ToStringBuilder construction runs onto one long line that goes past the column limit. I let clang-format decide the breaks. The isScopeId condition keeps its first three range checks on the first line and moves the rest of the alternatives to a continuation line with plain four-space indentation. The builder call breaks right after its opening parenthesis. I don't hand-pick alternative wrappings, because the whole point is to match the tool's output. Otherwise any later reformat would churn these lines again.

Sibling files get the same treatment. That means leading-comma constructor initializer lists, braces for enums on their own line, and a leading "=" on wrapped assignments. The tokens in the character-range logic and the ToStringBuilder arguments must stay identical. No test needs to change. Success means the build is unchanged, the existing tests pass, and a clang-format dry run reports no differences for this file.